Several test sources, and some library code next to them, do not match the project's formatting rules. Lines run past the column limit, wrapped arguments are aligned unevenly, and a few include blocks are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring these files into line with the formatter's output so that a format check over the tree comes back clean. Test behaviour and expected messages must not change.

The status tests build manifests and check the error text that status reports. Several of their lines are longer than the formatter allows. The `manifest` helper's signature carries a defaulted `exe` parameter on one line. The `kV2` constant nests three `file(...)` calls inside a single call. The 503 expectation compares against a long concatenated URL message. The dropped-connection check uses a `starts_with` argument built from several pieces. The saturation test publishes a three-file manifest inline, and the `make-feed` invocation in the driver test has its argument list wrapped at a different point than the formatter would choose. Nothing here is wrong at runtime. The files simply drift from the formatter's output.

I want to let the formatter decide every wrap rather than hand-tune them. If I hand-wrap, the next person's formatter run just rewraps my lines and the churn comes back. The result should therefore look mechanical. Long calls break after the opening parenthesis or between arguments. Continuation lines are indented consistently. Concatenations break at a `+` operator, never inside a literal. That last point matters most. Splitting a quoted message into adjacent literals would keep the value but make the expected text harder to grep. The formatter breaks between operands, so every string such as the "HTTP status server error (503 Service Unavailable) for url (" prefix stays whole and searchable.

In this file nothing changes apart from wrapping. The chunk lists, the `half` saturation values, the fault settings and the expected strings all stay exactly as they are. In the other test files the same treatment applies: multi-line raw string literals keep their contents, and only their indentation and the placement of the first argument move. Include blocks get sorted, which puts `<cstdlib>` before `<filesystem>` and `<list>` before `<mutex>`. Sorting standard headers is harmless.

One spot needs more than rewrapping. The reason-phrase function is a switch with every `case` and `return` on one line. The formatter would probably spread that across well over a hundred lines. A constant table of code and phrase pairs reads better and formats compactly. It is a real code change, though, so I have to keep every code and phrase identical and keep the fallback of an empty view for unknown statuses. The `stop_transfer_with` one-liner simply gets expanded into a braced body.

For verification, the existing tests are the specification. They should pass without any edit to their expectations, since every asserted message text is unchanged. The reason-phrase lookup is indirectly pinned by the feed tests expecting "404 Not Found" and the status test expecting "503 Service Unavailable". The formatter run in check mode over the touched files should then report no differences, and that is what keeps this from regressing.